The search-choice code and its table-driven tests do not match the project's formatter. Running the formatter over them produces changes: comment spacing, wrapping of long expressions, and how rows in the test tables are broken across lines. Every unrelated edit therefore picks up whitespace noise, and the hand-packed table rows are hard to scan field by field. I want both files left exactly as the formatter writes them, so that a formatting pass produces nothing for them, with no change at all to behaviour or to any test value.

The test file has two tables. `AdaptersOrderedByRouteAndInterfaceMetric` rows hold a description, routes, addresses and the expected adapter list. `WinnerAndEnd` rows hold a description, adapters, answers, a winner index and `endsAtMs`. When a row does not fit on one line, it is currently wrapped by hand. Several fields share the second line, for example addresses and expected together, or the winner and end time trailing the answers. The constant block for `kLan`, `kVpn` and `kOther` aligns its trailing comments with an extra space. In the implementation file, the byte-reassembly lambda inside `sameNetwork` breaks its OR chain early. The `stable_sort` call in `searchAdapters` puts its comparator body on separate lines.

None of this is wrong in behaviour, but it is not what the formatter emits. The formatter probably uses a column limit wider than 80, judging by how long a line it is willing to leave in `sameNetwork`. Its rule for braced lists that overflow is one element per line. So the hand layout gets rewritten whenever the file is touched. I want to apply the formatter's output once so that later changes show only real edits.

The table rows are the one place where I hesitate. The code suggests an alternative: fence the tables with formatter-off markers and keep the dense hand layout, which is shorter. I reject that. Once a row wraps at all, putting each field on its own line makes it easier to see which braced list is routes and which is addresses. That matters in rows such as "the address on the next hop's network, not the adapter's first", where two address lists sit next to each other. Rows that fit on one line, like "nothing heard" or "the wait counts from the first answer", stay on one line. The formatter leaves those alone, so the tables stay compact where they can. Exemptions would also need upkeep and would invite drift.

The main risk is changing a value while moving it. Every route tuple, address tuple, expected list, winner index and poll time has to come through unchanged and in the same order. The order is itself under test, in the "ties keep the table's order" row and the rows that depend on which answer arrived first. I also check the comment on `endsAtMs`, which explains that 0 means never. Only its surrounding whitespace may change, never the text.

The same formatter run covers the implementation file. The `hostOrder` lambda and the `stable_sort` comparator are reflowed only. The mask computation, the `sameNetwork` comparison and the metric ordering stay as they are, and the loop that builds `chosen` is untouched. Other files in the project may also drift from the formatter. Those still need a look, but I keep this pass to these two so that it stays a pure whitespace change and is easy to review.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. Both tables must still pass with identical results, which confirms that no literal moved between fields. Running the formatter a second time must leave both files unchanged, which confirms the layout is now stable.